Design loads can now be given with a factor of safety on the ultimate capacity. When a soil layer also carries LRFD resistance factors other than 1, the capacity is already factored, and dividing it by the factor of safety counts the safety twice. The input check should refuse that combination with a clear report message instead of running the analysis.

Today checkInputValues walks the input and sets proceed to false with a report line for each problem, but nothing relates the design section's factorOfSafety to the soil profile. A run with design loads, a factor of safety above 1, and any soil point whose kColLrfdFrictionFactor or kColLrfdBearingFactor is not 1 would divide an already factored capacity. That gives an overly conservative embedded length with no warning. I add the check only when designLoadCount is positive, because without loads the factor of safety is never used. I loop k from 1 to the lesser of soilPointCount and kMaxSoilPoints, the same bounds as the other soil checks. At the first soil point carrying a factor I write one message that prints the factor of safety, and I point givenAs at design/factor_of_safety so the project-file location is named. Then I break, since one message is enough.

I reject the combination instead of silently ignoring one factor, because the user's intent is ambiguous. The field's help text already tells users to leave the factor at 1 where LRFD factors apply. Tests should cover four cases. A factor of safety of 2 with one layer's friction factor below 1 stops the run. The same input with a factor of safety of 1 proceeds. All resistance factors at 1 with a factor of safety of 2 proceeds. No design loads at all proceeds.